The daemon reads the monotonic clock through several private copies that do the same thing: one in the writer, one in the metrics server, and one in the hand-over link. There should be one shared clock that every part calls, so timing behaves the same everywhere and is fixed in one place.

In this file, output_tick and output_drain get milliseconds from writer's monotonic_ms, which is declared in writer_internal.h and defined beside clock_now. The metrics server has its own static long long monotonic_ms on CLOCK_MONOTONIC. The hand-over link has handover_clock_ms, and the hand-over code also uses it for the token seed and in reap_within. The writer also has monotonic_seconds on CLOCK_MONOTONIC_COARSE. These copies differ only in return type, in unit and in which clock they read, and that drift is the problem. I'll put a single header, output/clock.h, with clock_ms and a coarse seconds reader, clock_coarse_s. I drop the declarations from writer_internal.h and rename every caller. I won't keep a thin wrapper per module, because that would leave the same scattering in place.

The file-opened pass timer and output_commands_wait also need switching to the new names. So do metrics, the link, the hand-over code, and ensure_clock.

Edge cases:
- clock_now must stay a coarse clock in seconds.
- Metrics holds its times as long long, so assigning clock_ms's long is probably harmless on 64-bit.

A test should check that clock_ms never goes backwards and that drain deadlines still expire after total_ms.